When a maintenance command fails, its card shows only the raw command output, or a launch error such as "sh: …", in place of a message. Users see shell text with no explanation in their language. The card should show a plain sentence saying the command failed, with what the command printed shown below it.

Right now PerformanceModel::Failed holds a single text. judge puts the command's output straight into it, and runCommand puts the program name joined to errorString into it. PerformanceView then shows that text, trimmed of trailing line breaks, in the lavender two-line outcome label. So the one line a card has for its result ends up holding shell output, not a sentence of ours, whenever the command printed anything. I'll split Failed into text and output, and give output an empty default so that Failed{S::perfFailedGeneric()} still compiles. judge will pair S::perfFailedWithOutput() with the output. A start failure will pair S::perfCouldNotStart(program) with errorString.

The view gets a muted three-line LineLimitedText under the sentence. It stays hidden when there is no output, and it also stays hidden when the output is only blanks. A new outcomeDetail accessor reads it for tests. Tests should check these cases: the sentence stays at one line, long output takes exactly three lines, a screen reader gets the whole output, and the detail goes away again when a later run succeeds. The shell and model tests need their expected Failed values updated.